Only uncompressed 8- and 16-bit rows that lie wholly within their strip are read as one block. Rows that run past the strip, and every LZW or PackBits row, go one byte at a time. Block decoding should cover all codecs and the short-strip case. It must keep the same results and the same error messages.

Today `read_whole_row` takes the block path only when the codec is `raw_next_byte` and `byte_source.remaining` already covers the row. Everything else falls back to per-byte next-byte calls, because only that path finds the exact point where a strip runs short. I want every codec to offer a block read with exactly the outcome of as many next-byte calls. For the uncompressed codec, and for PackBits literal runs, that needs a block version of `take_byte` in the byte-source file. It reads min(count, remaining) bytes first. If `fread` comes up short there, it fails with "unexpected end of file.", so an end of file inside the strip's own bytes is reported before the strip's count runs out. It then lowers `remaining` and fails with the caller's too-few message only when the strip held fewer than `count` bytes.

The row decoder then calls the codec's block read for every 8- or 16-bit row and drops the remaining-bytes check. The LZW and PackBits codecs each need their own block read, and their test harness needs a codec entry for it. Tests should compare block reads against byte-by-byte decoding over the same strips. They should check the decoded bytes and the failure message for a strip whose count runs out mid-block, and for a file that ends inside the strip.